Loading a large alias file holds every alias name and its three columns as separate heap strings, and the loader keeps a second list of the entry lines on top of that. Memory use should drop, without changing what the checks report or what gets saved.

Rows are moving to a compact text type, and Row::Column now returns a std::string_view. This file still treats row.sub[0] and row.sub[1] as std::string. The checker's Catalogue binds a const std::string& to sub[0], and Flags does the same with sub[1]. Both bindings stop compiling, or at worst build a temporary string. Since both functions only read the value, I'll take a std::string_view instead. Quote, Join and isKnownCommand should accept a view; those signatures still need a look. In Flags, comparing the view with std::to_string(n) works for each n from 0 to 15, so the accepted set stays the same.

The Settled observer records a settlement struct whose fields stay std::string. Those records have to own their data, because the table can reuse slots. So I copy with .Str() on loser.text, loser.sub[0] and next.sub[0] and don't store views. Tests should confirm that unknown-command warnings still quote the same command text, that flag values 0 through 15 are still accepted, and that settlement records keep their text after the rows change.